When the probe reports that the app is shown and idle, it prints only the window title. A message box over the main window can carry the same or a similar title, so the output cannot tell which widget is up. The idle line should also name the top-level widget that owns the active window.

Today Idle() prints the timestamp, peak RSS from VmHWM and the title of window_. The title alone is ambiguous. The main dialog and a message box raised over it can look alike in that line, and a script reading the probe output cannot tell whether an unexpected box has appeared. The widget's object name settles it, because the main window is named "dialog_101". So I look through QApplication::topLevelWidgets() for the one whose windowHandle() is window_. I print its objectName, and if that name is empty I print its class name from metaObject() instead, so a QMessageBox still shows up as something.

When window_ is null the field is printed empty, the same as the title, and when no top-level widget matches it is printed empty too. The new field goes at the end of the line so that readers which match the existing prefix probably keep working. Any script that parses this line still needs a look to make sure a trailing field does no harm.